Several loading stages each work out their own thread count from `multiThreaded` and `numThreads`, all with the same copied expression. I want one shared place that decides how many threads loading uses, so the stages can't drift apart and the rule only has to change in one spot.

Right now `buildTree` and `buildBoundingSlabs` each compute `multiThreaded ? std::max(numThreads, 1) : 1`. The same expression also appears in the mesh-face builder and in `threadsFor` for file reading. That is four copies of one policy: one thread when multithreading is off, otherwise `numThreads` floored at one. Nothing about it is wrong today. The risk is that someone edits one copy and the stages stop agreeing.

I'll add a `loadThreads()` helper, probably in model/threads.h, which the reader already includes. All four sites will call it. It has to keep the same semantics: return at least 1 even when `numThreads` is zero or negative, and return exactly 1 when `multiThreaded` is false. `threadsFor` still clamps against it, so its upper bound stays the same. That file no longer needs globals.h, though the other files may still need it for other uses, so I need to check. A small test should pin down that `loadThreads()` gives 1 when multithreading is off and also when `numThreads` is 0, and gives `numThreads` otherwise.